Formatting does not always round-trip. A plural query whose entity contains " where " or " from snap:" reads back wrong. A match arm named "match", "on_pass", "on_fail", "flow" or "states" is spelled differently by the two writers. A module name containing ":v" loses it on reread. Formatted output should read back to the same thing.

There are two writers, and each makes these decisions on its own. For match arm patterns, one doubles the colon only for "match", "on_pass" and "on_fail". The other does it only for "flow" and "states". Each writer is missing the other's cases. Both also append "(s)" after the whole entity. The reader, though, takes the first " where " and " from snap:" as clauses before it drops every "(s)", so an entity that holds those words gets split. Module names are written as they are, but the reader drops each ":v" in one left-to-right pass, so a ":v" inside the name disappears.

I'll declare three shared helpers next to append_target in the format header and have both writers call them. query_entity_text puts the plural marks inside the clause words when the entity holds them, and at the end otherwise. arm_pattern_line doubles the colon for the union of the five words. append_mod_name writes each ":v" in the name as "::vv", so the one-pass drop leaves the original. The query writers pass the marked entity into append_target. They still base the '@', '$' and "workspace:" checks on the raw entity. Tests should cover "billing :v" and "a::vv" names, "where"/"from snap:" inside plural entities, and arms named "match" and "on_fail".